The Checks pane and the Missing IDs report (F8) disagree about which Text-IDs a translation lacks. An indented, trailing-blank or oddly bracketed Text-ID line in the original, a one-character ID, or an ID that the translation carries only inside its README can each be reported by one and not the other. A translator then gets "OK! There aren't missing IDs." from F8 while the pane still shows an error, or the reverse. Both should name exactly the same missing Text-IDs, count them in the error figures, and drop a finding as soon as the translator types in the missing line.

Today the live checks decide what is missing from the original's entry segments. In PrepareOriginal every first entry key goes into `originalFirst_` and `originalOrder_`, and `CheckEntries` counts an entry as missing until a translation entry with that key reads it. The F8 report works differently. It builds a Text-ID index from the original's lines and then looks for each ID in the translation as a whole line. The two rules diverge. The index trims a line before taking the ID, it ignores lines that are too short, and it still indexes lines that the segmenter may not treat as entry heads. It also accepts IDs that the translation lists in its README.

I want the pane to follow the index, not the other way round. F8 is the established report, and its rule is easy to state: lines are trimmed first, there are four characters at least, and the translation must hold the ID as a whole line. Bending the index toward the segmenter would change a report that users already rely on. So in PrepareOriginal I ask `IndexTextIdOfLine` about each first entry's head line. Keys it rejects go into a not-required list. I also walk the original's lines for IDs the index lists that are not the start of an entry segment and not already a first entry key. Those become extra required IDs, with their line, kept in index order. On the translation side, `BuildEntries` collects the Text-ID lines inside a README entry so they count as held. A small `Required` and `Holds` pair keeps that logic in one place.

`CheckEntries` then adjusts `missing_`. Unpaired entries that the rule lets off or that appear in the README are taken back out, and extra required IDs that are not held are added. `ReplaceLines` currently keys its missing-state flip on `originalFirst_.find`. That probably needs to go through the same rule, or typing a line in would not clear an extra ID's finding. The findings and `GetProgress().errors` must move together.

The edge cases come straight from the index's behaviour. An original line "  [Indent]" is indexed as Indent, but the translation's "  [Indent]" or "\t[Indent]" is not the whole line "[Indent]", so it stays missing. "[Blank] " trims to Blank and is satisfied by "[Blank]". "[notag] end" yields "notag] en" and "[notag] end]" yields "notag] end", so the first and last character are simply stripped. "[A]" is too short to be required. Case is ignored, so "[MIXED]" satisfies Mixed. An ID held only in the translation's README counts as present, but one held only in the original's README does not help.

Because "[B]" no longer counts, the existing `TextIdChecks` test would lose its missing-id finding. I rename its IDs to two letters so that it still checks what it meant to check.

The new test should be table-driven. Each case feeds one original and translation pair both to `TranslationChecks::SetPair` and to `CheckMissingIds(BuildTextIdIndex(...))`. It asserts that the pane's missing-id findings are the expected IDs in index order. It asserts that the report's count matches and that its text names each "[id]" line. It asserts that the error figure equals the missing findings plus the other errors. Finally it inserts the missing lines with `ReplaceLines` and expects no missing-id findings to remain, so the incremental path agrees with a full check. A UI test can confirm the same thing end to end for an indented ID, through F8 and the pane.